When several programs on one computer each talk to their own network box, they cannot share the box's local UDP port. The socket is bound to the port alone, and it accepts datagrams from any sender, so one program may read another box's status and pick the wrong terminal setup. Where the socket library offers setsockopt, the transport should share the port and hear only its own box, including after the remote port changes. A refused datagram from an absent box should count as an ordinary time-out. Systems without setsockopt, or where setting the option fails, must keep today's behaviour.

Today the network box transport binds its UDP socket to the box's port and never connects it. The test sockets back this up: their connect entry adds a failure saying the transport never connects. Any datagram reaching that port is read as an answer. If a second program runs against another box on the same port, its status, such as "V9.9 C1", can be taken for ours during SetIPAddress. That would select a single-terminal side for the wrong box. The bind also has no address reuse, so the second program probably cannot bind the port at all.

Here is what I want. When the library exports setsockopt, the transport sets SO_REUSEADDR before the bind. After the bind it connects the socket to the box's address and port, so the system filters out other senders. I'm keeping the bind-then-receive model rather than filtering by sender in our own receive loop. That is because the system filter also covers port sharing, and recvfrom source checks would still let other programs' datagrams consume our reads. setsockopt is optional, so the transport looks up its entry and falls back when it is missing. If the call returns an error, such as kWsaNoProtocolOption, the port is bound alone and never connected, exactly as now.

There are two edge cases. First, SetRemoteUDPPort changes where datagrams go, so the connected peer must follow it. Otherwise replies from the new port are dropped, or sends go to the old one. Each time the destination changes, I connect again. Second, a connected UDP socket reports an ICMP refusal as kWsaConnectionRefused on the next read. Without a connection that refusal would never be seen. I treat it as a lost datagram and keep waiting, so an absent box still ends in error 79, the time-out, and not in a socket error.

The test sockets need to change with this. They need a setOption that records reusesAddress and can fail with reuseError, and a connect that appends to connects and sets connectedPeer. Connect should insist that reuse is on. Bind should record reusedWhenBound. receiveFrom should drop arrivals from other peers while connected and count them in droppedForOtherPeers. The library lookup offers kSetSockOptEntryName only when offersAddressReuse is set, and close resets the reuse and peer state.

The tests should pin down six things. Reuse is on at bind time, and the bound port is kBoxPort. There is one connect to 127.0.0.2:8499. A stray status from 127.0.0.3 is dropped, and the box sees only "X". After SetRemoteUDPPort(9001) the socket is reconnected there and the command fails, then it succeeds once the port is set back. A refusal on each datagram ends in error 79. In both fallback cases, no setsockopt and a failing setsockopt, there is no reuse and no connect, and the stray datagram is still heard.